The module this file relies on for plot descriptions and file parsing now lives under a new header and namespace, and the old names are gone. This file still includes and qualifies everything with the old plotspecs names, so it no longer builds. It covers the invariants, variational-equation, DIFFEQ result and orbit comparison plots. It needs to use the new names while behaving exactly as before: same windows, same titles and axis labels, same "Wrong Element" message, same wait cursor. The product menu and its tests need these plot entry points to keep compiling.

This file opens plot windows straight from output files. plotInvariantsFile loops over plotspecs::invariantsSpecs() and runs one t_graphwin per spec. plotVarEqnFile reads the lines, then calls plotspecs::varEqnLines and varEqnGroupCount under a wait cursor. For each group it takes varEqnElementName of varEqnElement, stops with "Wrong Element" if the name is empty, and otherwise fills t and l through varEqnCurve. plotResultFile uses plotspecs::diffeqResultSpec(). plotComparisonFile builds a plotspecs::t_comparison from comparisonRows. Every one of these reaches the helper through the plotspecs header and namespace.

The helper module is being renamed to plotquantities, both header and namespace. Probably the old name no longer fits: besides plot specs it parses variational-equation groups and builds comparison rows. Once the rename lands, this file's include and its qualified names stop resolving. The fix is a mechanical rename here: include plotquantities.h and qualify each call and the t_comparison type with plotquantities.

I could keep a compatibility header, or a namespace alias plotspecs = plotquantities, so this file stays untouched. I'd rather not. Two names for one module invite drift, and the alias would hide where the code really lives. Every call site here is a qualified name, so the rename is a plain substitution and no logic has to move.

Nothing else in this file should change. The override-cursor bracketing, the early returns from fileFound and readLines, the window titles built from stripPath, and the "Years" and "Ljapunov Exponent ln(z(t))/t" labels all stay as they are. Every other user of the old header still needs a grep, most likely the helper's own tests and any graph code that takes t_plotSpec. The new main window includes directplots.h and its tests drive the plot commands, so those tests should keep passing unchanged. A useful check is that, for a small variational-equation file, plotVarEqnFile still yields the same group count and element names as before. The comparison plot should also still receive three curves over the mjd axis.